Opening a signed PDF in the verifier does not work today: verification treats every file as a CMS signature message, so a PDF with embedded signatures ends up failing instead of having its signatures checked. I want a signed PDF, given with no detached content, to be recognised and verified. Each signature and document time-stamp should be judged and reported, along with the document's revisions and later changes. The file verdict should account for time-stamps and for PDFs that have no readable signature at all. The document's size, hash, name and signature tree should be filled in the way they are for a CMS file.

Right now `verifyInput` always builds a CMS-style result. It sets up the file path, offline flag, check time and trust sources, then parses the input as a signed message. `judgeFile` collects judgements from signers and their counter-signatures. It maps any `VerificationError` to a `FileFailure` through a file-local `failureOf`. There is nothing that notices the input is a PDF, so a signed PDF goes down the CMS path and can only fail.

I'll branch at the top of `verifyInput`, and only when no detached content path is set. With a detached path the user is clearly verifying a detached CMS signature, so sniffing is wrong there. When there is a `MessageInput`, I ask `readAsPdf(*input, path_)`. When there is no input but `bytes_` holds the file, I wrap the bytes in a small offset-reading input and ask the same question. Routing inside `verifyInput`, rather than adding a separate public PDF entry point, means every caller that already goes through `verifyWithOutputs` gets PDF support without changes. The bytes wrapper copies `clamp(size - offset, 0, length)` bytes, so a read at or past the end returns nothing.

The new `verifyPdfInput` mirrors the CMS setup, but the document here is the whole file. So I wrap the input in `SummingInput` together with the content sink. The reads that locate and verify the signatures then also feed the hash and hand the bytes on, and nothing is read twice. That needs `SummingInput` to accept a sink. The progress callback in `PdfRun` has to honour cancellation both before and after forwarding to `progress_`. If cancellation was requested by the end, I raise `kCancelled`. Signature errors go through `fail`, and any other exception becomes `kInternal`. On failure I drop the signers and the `pdf` block so no half-verified details leak out. If verification succeeded but the sum came back empty, the content was not fully readable, and I fail with `kContentUnreadable`. Otherwise I set content size and SHA-256, name the document, and build the tree. When `sumSignedFile` is on and the sum is non-empty, the signed-file fields get the same values, since the signed file and the document are one here.

For the verdict, `judgeFile` also has to include the judgements of PDF document time-stamps, because those are not signers. It must also prefer `pdfFailure` when it is set, which covers a PDF with no signature or none readable. The error-to-failure mapping is needed by the PDF verification code too. So `failureOf` moves out into the verification-error module as `fileFailureOf`, with identical logic, and `judgeFile` calls the shared one. `ValidationResult` needs the `pdf` and `pdfFailure` members. Elsewhere, CMS verification needs to accept certificates and revocation data carried by the document (its DSS) and a configurable revocation source. Document time-stamps need to be verifiable as tokens. These pieces probably live in `PdfVerification` and need a look there.

Edge cases to check: a file that merely ends in `.pdf` but isn't one. What `readAsPdf` does with it, by content or by path, still needs a look. A cancelled run, which must end as a cancelled failure with no PDF details. A bytes-only source, which must go through the same path. And a detached path pointing at a PDF, which must still verify as CMS.

Tests should pin down several things. A signed PDF yields a verified result with `pdf` populated, content hash equal to the file's SHA-256, and the sink receiving the whole file once. A failing document time-stamp worsens the verdict. A PDF with no signature takes its verdict from `pdfFailure`. Cancellation clears signers and `pdf`. Setting a detached content path bypasses PDF handling.